Running `quelmo update` today does nothing with its flags. `--install` and the socket flag get registered, but their values go nowhere, and the command is only a fixed "not available" action. Give the command a proper home for its parsed options and a run function that takes those options, the same shape the other CLI commands are moving to. Then real update behaviour can be added later without reworking the command.

Right now newUpdateCommand builds a flag set. It registers `install` with fs->Bool and adds the socket flag through e.addSocketFlag(*fs) with no destination. It then hands the old positional newCommand a finished notAvailable("update") action. Nothing ever reads the parsed values. Netcheck, ping, exit-node, proxy and login are moving to a different pattern: a per-command options struct held in a shared_ptr, flags bound with BoolVar and the two-argument addSocketFlag, and a newCommand(e, {designated fields}, fs, o, run) overload that calls a run function with env, context, options and args. Update should follow the same pattern, so every command is wired the same way.

I'll add an updateOptions struct holding socket and install, bind both flags into it, and write a runUpdate that for now still returns notAvailable("update"). That keeps user-visible behaviour the same. The name, usage, shortHelp and kUpdateLongHelp carry over unchanged, and flagsAfterArgs stays unset. A test should check that `quelmo update` and `quelmo update --install` both still report not available, and that the help text is unchanged.